The tree-pick dialog registers its own class with the class registry every time an instance is built. It is the only screen that does this rather than relying on the shared registration the catalogue's screens use. Its construction should follow the same path as the other screens.

Right now the TTreePickForm constructor calls ClassRegistry::Instance().Register<TTreePickForm> under TScreenForm::StaticClassName() before Build("TreePickForm"). A comment explains why: the dialog isn't one of the catalogue's screens, so it makes its class known itself. That means the registry is written again on every construction, and the dialog has a registration path that no other form uses. I want registration to live wherever the catalogue's screens are registered, so the constructor goes back to wiring handlers, building from the "TreePickForm" resource and resolving TavikPTGrid1. With the call gone, the stream/ClassRegistry.h include is no longer needed here.

The risk is ordering. Build probably depends on the class already being registered when the resource is streamed in. So I still need to confirm that the central registration includes TTreePickForm with the same base-name argument, and that it runs before any dialog is constructed, at startup rather than lazily. A test should construct the dialog from a fresh start and check that Build succeeds and that TavikPTGrid1 resolves.